When several new colours are added to a style at once, the window is disabled only while the colours are being saved. It is enabled again before the last colour is shown, so every control flickers on and off. The window should stay disabled until the last saved colour is displayed.

Right now SaveColours creates a local SkDisabledWindow just before its loop over toSave, after ValidateStyle, ConvertPricesByCurrency and the PRODUCTS table fetch. That guard is destroyed when SaveColours returns, so the window is re-enabled. ButtonAddNewColourClick then shows the last colour (the caller shows the last one, as the header says) with the window live again, which makes the controls switch on and off. The disabled state has to outlive SaveColours and end only after the caller has finished displaying.

I'll have the caller own a std::optional<SkDisabledWindow> declared before its try block, and pass it by reference. SaveColours emplaces it only where it used to build the local guard, so a refused validation still leaves the window enabled. Emplacing only when the optional is empty avoids a second guard if one already exists. Returning a guard by value instead would lose it when an exception escapes, because the saved-so-far path goes through the catch. Declaring the optional before the try means the window stays disabled through the catch as well. The header also needs the optional and DisabledWindowClass.h includes. A test should check that the window is enabled after a refused validation and disabled while the last colour is loaded.